A property set subclass that forgets to override ClassRef quietly inherits its base's class reference. Duplicate then makes an instance of the base class, and Equals compares the set as if it were the base, with no error at all. Streamed node definitions have the same trap with DefinitionClass, where nesting rules treat the subclass as its base. A class that leaves out its own class reference should fail loudly when someone tries to create it. Declaring the reference should also be less repetitive.

Today each property set writes out a ClassRef override by hand that returns ORVISetClass<TSelf>("TSelf"). The type and the name are both typed out, and nothing checks them. If a subclass such as one derived from TSizeSet leaves the override out, the virtual resolves to TSizeSet's. Duplicate, which creates from pSource->ClassRef(), then yields a TSizeSet, and Equals takes it for one too. Streamed node definitions work the same way through DefinitionClass. The cause is plain: the class reference is only a virtual, and nothing compares it with the object's dynamic type. I'll add an AfterConstruction override on both bases that calls rtl::RequireOwnClassRef(ClassRef().TypeInfo(), typeid(*this)), with DefinitionClass() in place of ClassRef() for definitions, then calls the parent's AfterConstruction. That is the first point where the full dynamic type is known. For definitions it has to run before TORVIReferencedPersistent registers with the owner, so a refused object is never registered.

To make the correct override cheap to write, I'll add macros that take the class name once, and the property set macro builds the string with #TThis. Each macro opens a public: section, so the test classes can drop their own public: lines. Every existing subclass in other code probably needs to switch to the macro, or at least have its override checked. The tests should pin down two things. A locally derived set with no own reference throws rtl::Exception from rtl::Create. For definitions, a TLongWordDef that forgets its reference throws too, while kWord still inherits from the base definition class and not from kNumber.